Two test files each keep their own private copy of the same loop, which sends a given number of bytes over a connected socket pair and reads them all at the other end. One calls it Transfer and the other calls it Move. That should be one shared test helper, so the copies cannot drift apart and future tests can reuse it.

The TcpTraffic tests define a local Transfer, and the TcpDestroyListener tests define Move. Both do the same thing. They loop with non-blocking send on one fd and non-blocking recv on the other until both counts reach size, reading into a 64 KiB buffer. The only difference is the filler byte, and nothing checks it. The shared test-support header already holds connection helpers such as ConnectTo, ClientRow and the receive-errno helper. So I'm declaring Transfer(int from, int to, std::size_t size) there, in the testing namespace, and adding <cstddef> for std::size_t.

The body moves into that header's source file, which probably needs <sys/socket.h> and <vector>. Both test files then pick it up with a using-declaration, and the Move calls become Transfer. The loop still busy-spins with no deadline, so a peer that stops reading would hang the test. That behaviour is unchanged here. The existing tests that move 250'000, 7'777, 1'234 and 10 bytes keep covering it.